The Qt progress window shortens a long entry line differently from the Windows one. It cuts the middle, so the end of the index or the start of the name can vanish. On Windows the index always stays whole and only the name's end is kept. The Qt window also times its screen updates with its own timer, read from the screen's refresh rate. Tests cannot drive that timer, and the Windows and console front ends each keep their own copy of the same bookkeeping. The progress windows should shorten lines the same way, share one notion of "what changed and when to show it", and run on a clock that a caller or test can supply.

Today the Qt Form2 keeps its own copies of the entry line, the percent text, the bar's step count and a "labels changed" flag. setEntryLine, setPercent and entryProgress write those copies. pumpEvents asks a QElapsedTimer whether one frame has passed, with the frame length taken from screen()->refreshRate() and 16 ms when no rate is known. If it has, showLabels rewrites both labels and the bar. Label1 gets Qt's elidedText with ElideMiddle. That drops whatever sits in the middle, which can be part of the leading index. The Windows window keeps the index whole and shows the end of the name. So the two platforms disagree on the very text a user reads, and neither the timing nor the trimming can be tested without a real screen.

The cause is duplication. Each front end keeps the same state, flags and throttle in its own way, and each reads a wall clock it owns. The Windows file and ConsoleProgress are moving to a shared RunDisplay that holds the latest line, percent and entry fraction and answers changed, lineChanged, percentChanged and due(time). They also take a ClockReader. I want the Qt window on the same footing. Form2 and Form2::Main gain a ClockReader parameter, with RunClock::now as the default in the header so callers do not break. The window stores it in m_clock, and now() returns its reading, so the run and the window share one clock. The QElapsedTimer member and frameMilliseconds go. I still need to check how RunDisplay picks its interval when it is default-constructed, because the Qt window no longer derives it from the screen's refresh rate.

For the label I could keep elidedText with a different mode, but no Qt mode means "keep the index, cut the name from the front". So I use the shared fittedEntryLine, which the Windows side probably also uses. It works on UTF-16 and takes a width function. Here that function is a lambda over the label's QFontMetrics::horizontalAdvance, fed QString::fromUtf16 with the view's data and size. Working in UTF-16 matches QString's own units, so the widths measured are those the label will draw. The tooltip still carries the full line.

showLabels becomes finer. Label1 is refitted only when lineChanged, because fitting costs several width measurements. Label2 is set only when percentChanged. The bar is set from entryFraction() times EntrySteps on every show, and then shown() clears the flags. The old std::clamp on the step count disappears. RunDisplay must therefore keep the fraction within 0 to 1 and treat a size of zero or less as complete, as the old code did with EntrySteps. I need to confirm that. pumpEvents keeps its shape: when the display is not due, it only calls sendPostedEvents, so an abort click still waits at most one picture.

Edge cases include an empty line, a line that already fits, a label whose contentsRect is narrower than the index alone, and names with characters outside the BMP. In those, cutting must not split a surrogate pair. That is a matter for fittedEntryLine, but the Qt call passes whole UTF-16 strings, so it relies on that.

Tests should pin several things down. fittedEntryLine with a fake width function should keep the index whole and keep the name's end. RunDisplay driven by a fake clock should report due only after its interval and report changed only until shown. A Form2 run on an injected clock should not refresh the labels between pumps that fall inside one interval.